Several server test files each carry their own copy of the same helpers. One builds an RDB_SQL request from a statement's text, and a few others query pg_stat_activity to count this database's client backends or to find the backend that ran the latest statement. The copies have already drifted. One parses the pid with a stream and falls back to -1, another uses atoi with no fallback. Each fix now has to be made in several places. The pool test and the wait tests should use one shared definition of each helper, and their behaviour should stay the same.

In the pool test fixture, `statement` builds a request of 41 plus the text's length with `RawLink::request(RDB_SQL, total)` and copies the text in at offset 40. Next to it, `connections` and `latest_backend` each run a psql query against `zt_e2e::shared_cluster()`. They filter on client backends of the current database, skip the asking backend, and drop the LISTEN query, which is the front-end's listener. The remote-wait test file has its own `statement` with the same body, another copy written inline in the FrontEndWaitTest write test, and a `latest_backend` that reads the pid through an istringstream with a -1 default. The drain test also has its own `sql_request`.

The wanted result is that each of these lives in one place. The pool test and the wait tests then call `RawLink::statement`, and `shared_cluster()` answers the pg_stat_activity questions itself. The queries belong on `PgCluster`. The class already owns `psql`, and a comment there can say once that the cluster may be shared, which is why every query filters on `datname = current_database()`. I'm adding `client_backends()` and `latest_backend()` as members, and the fixture's `connections()` and `latest_backend()` become one-line forwards. That way the test bodies that call them don't change.

I thought about turning the helpers into free functions in a shared test header. The cluster is the one running psql, though, so members fit better. The request builder goes on `RawLink`, next to `request`, because every caller already passes a `RawLink::request` result to `send` or `exchange`.

One edge case is the empty result. When no backend matches, psql prints nothing, and atoi turns that into 0. The remote-wait version returned -1 there. The pool version returned 0, but it only compares pids, so -1 works as well. The shared member maps anything not positive to -1, which matches the documented "-1 when there is none". `client_backends` can keep atoi as it is, because count(*) always prints a number.

There is also some tidying at the same time. The cluster's private `free_port` becomes `free_loopback_port`, a free function in the same namespace, so code outside the cluster can find a port too. The drain test's Peer moves onto a shared raw-peer base, and that file loses its own `sql_request`, `Clock` alias and sanitizer detection. I still need to check that the new header provides `kSanitized` and everything else that file now uses. Every call site of the old fixture-local `statement` has to switch to `RawLink::statement`. That covers the round-robin inserts, the waiting insert, the refused insert timed with `ms_taken`, and the wait test's SetUp, along with the parked writer's inline copy.

The existing tests already pin down the behaviour. The pool test still has to show every link being served with a small connection count, and a refused request still has to come back with `rdb::E_LOCKED` no sooner than `wait_s` seconds. The wait tests still have to see a link reuse the backend of its previous request. Those results should not change. If any did, a request's bytes or a query's meaning moved during the refactor.